The filter coefficient update in the voice works out the cutoff pitch conversion (exp2) and the tangent for each update's four lanes in double precision. It does this as two pairs of doubles per Float4. On machines with AVX, all four lanes could go through at once, but today every machine takes the two-pair path. Coefficient updates sit on the per-block hot path, so I want AVX machines to use the wider path when it is available. Older CPUs must keep working, and the coefficients must stay bit-for-bit identical on every machine, so renders do not depend on the CPU.

Right now `filterCoefficients` works out which cutoff updates actually changed and records the volts and damping they came from. It then handles the updates two at a time, interleaved so that their division chains overlap. Each lane goes from volts to Hz through `LaneMath::exp2`, is clamped between 10 Hz and `t.maxHz`, and gets its tangent from `LaneMath::tan`. Both of those functions split the Float4 into a low and a high Double2 and run the polynomial and divisions twice. On an AVX CPU that is twice the instruction count the hardware needs, and the divisions are the costly part.

The lane library now has a Double4 type whose arithmetic is marked `target("avx")`. It also has `exp2Wide` and `tanWide`, which widen the Float4 once and run the same templated horner, exp2 and tan code on D = Double4. The rest belongs in this file. The whole loop has to be compiled inside a function that carries the AVX target, and everything under it has to be inlined. Otherwise the Double4 helpers would be called across a target boundary. That is what `LANES_AVX_KERNEL` gives me, because it sets the avx target and flatten together. The choice also has to happen at runtime, since the baseline build cannot assume AVX. `hasAvx()` caches `__builtin_cpu_supports`, so checking it once per `filterCoefficients` call is cheap.

I considered dispatching inside `LaneMath::exp2` and `LaneMath::tan` per call, but that would put a branch and a non-inlined call on every lane group. I also considered copying the loop into an AVX version and a plain version. Copies would drift apart. So I am moving the interleaved loop into a template, `coefficientsOf<Math>`, where Math is a small policy struct. NarrowMath forwards to the existing Double2 functions. WideMath forwards to the wide ones and is marked as an AVX kernel. `coefficientsAvx` is the single AVX-target entry point, and it instantiates the template with WideMath. The template is `always_inline`, so it is inlined into both callers and takes on each caller's target. Both the template and `coefficientsAvx` are declared as static private members, because they only need the terms, volts and the update list and touch no voice state. The update-list bookkeeping and the stores to `coefficientVolts` and `coefficientDamping` stay in `filterCoefficients` unchanged.

The edge cases don't change. An odd count still finishes with a single trailing update. A count of zero skips both the loop and the tail. The clamp to `t.maxHz` and the floor of 10 Hz happen in float, the same way on both paths.

Identical results are the main thing to check. The same polynomial tables go through the same operation order in double precision. The only difference is where the rounding to float happens: `_mm256_cvtpd_ps` on all four lanes against two per-pair conversions. Each lane is rounded once either way, so the bits should match. `powerOfTwoFromShifted` on Double4 splits back into the Double2 version, so the exponent handling is shared. I should still check that no compiler flag allows FMA contraction inside the AVX target. Contraction would silently change the bits.

The test should feed the narrow and wide functions the same inputs and compare the results bit for bit with memcmp, not with a tolerance. It should skip when AVX is missing. The inputs should cover exp2 over the cutoff-volt range, exp2 near whole numbers where the rounding shift matters, and tan across the filter's range up to about 0.45π. The voice-level renders should then stay unchanged on AVX machines as well.